Writing the configuration blocks to an adapter blocks inside the call: it sends each block and then pumps messages through a pause. Other reads and writes are moving to event-driven jobs on a shared configuration exchange. The block write should become one of these jobs. The PIN and other written bytes must not stay in memory after the job, whether it completes or is cut short.

Today SendConfigWrite takes a prepared TConfigWrite and a pause callback. It sends the local name, then the extended block if there is one, then the main block, with a pause of kConfigBlockWritePauseMs after each block. The caller passes ProcessMessagesFor as the pause, so the GUI waits in a nested loop. The parameter sync and backup code are moving to TConfigExchange, where steps are queued and the event loop's timer drives them. So I add QueueConfigWrite next to SendConfigWrite in the header. It queues the same order as Send and Pause steps. WriteConfigBlocks then calls Begin, queues the write and starts the job with a completion.

The steps outlive the call, so the write has to be owned by the queued steps. I move it into a shared holder that each step's lambda captures. The holder's destructor zeroes the name, the extended block and the block. The wipe then happens when the last step is dropped, whether the job ran to its end, was dropped, or was finished early. A test should check that the send order matches SendConfigWrite and that the bytes are zeroed after the job is dropped partway.